The item window's tests for the add-on and extension grids on the Relation tab do not edit cells the way a user does. They write values straight into cells, or fire the grid's validation signal by hand. So they could pass while typing into a cell, or picking from its drop-down, is broken.

I want these tests to type into the real cell editor and pick from the real drop-down list. They should check four things. A non-numeric entry is refused with its message and the cell reads 0. A valid entry is kept. The description column cannot be edited. Adding an item that is already an extension is refused with its reason.

Today the add-on test sets columns 3 and 4 of row 2 with SetTextMatrix. The extension test emits ValidateEdit with "two" and then "2", checks the cancel flag, and then writes "2" with SetTextMatrix. Neither test opens an editor, types keys or commits with Enter. The handler is proven to answer the signal, but nothing shows that the grid raises that signal from a real edit. Nothing shows that a refused edit leaves a sensible value in the cell. Nothing shows that the description column is protected. These are exactly the parts a user touches.

I'll add two small helpers in the test file. TypeIntoCell makes the cell current and asks the grid to EditCell. If the grid refuses, it returns false, and that gives me a natural way to assert that a column is read-only. Otherwise it takes the editor from indexWidget at model row row - 1, because the grid's row 1 is the first data row. It expects a QLineEdit, selects all, clears with Backspace, types the text with QTest, presses Return and processes events. ChooseInCell does the same for a QComboBox. It finds the entry by its shown text, sets it and presses Return. If the editor is missing or the entry is not listed, it returns false, so a wrong column type fails loudly and does not silently pass. This needs the QComboBox and QTest includes.

I use real key events and not ValidateEdit emitted directly, because the direct call is what lets the real path go untested. Enter reaches the window's default button only when the window is shown. So before editing, each test calls window_->show() and switches tabMain to the "Relation" key. That puts the grids on screen and lets their editors take focus.

Now the cases. For add-ons, "12,5x" mixes a comma with a trailing letter and must be refused with "You must enter a valid numerical value." under "Edit Cancelled". The cell must then read "0". "12.5" must then be accepted. The access rule column is a drop-down, so I choose "Beginner Area Only" there rather than type. Typing into column 2 must fail, because the description is not edited. For extensions, "two" is refused the same way and leaves "0". "2" is kept, and column 1, the description there, must not open for editing. I call prompter.Verify() right after the refused edit, so the message is tied to that keystroke and not to a later action.

The extension test also gains a check for adding a duplicate. It picks item 106 again through frmItemLookup. That must bring up "Item is already associated as an extension" titled "Invalid Extension", and the grid must stay at 3 rows. The stock tests for a rental item already in the list follow the same pattern, so the wording and check match that.

The production side still needs a look. I need to confirm that the grid's editor for these columns is a line edit or a combo box as expected. I need to confirm that a refused numeric edit really resets the cell to "0" rather than restoring the old value, and that the description columns are marked read-only. If any of these does not hold, the new assertions will show it. That is the point of writing them against the real editing path.